The skinned form has no MDI support. An MDI child reports itself active only when it is the system's active window, but that never happens because the main form holds the activation, so child captions always look inactive. There is also no way to attach an MDI tabs bar. Skinned MDI applications need children that draw their real activation state and can be paired with a tabs bar.

Today GetActive asks the form's window whether it is the system's active window. For an MDI child that is always false, because activation belongs to the MDI main form. The child only learns it is active through WM_NCACTIVATE from its client. So the MDI message handling in NewWndProc should record that in m_activeFlag, and GetActive should return the flag whenever IsMDIChild holds. Top-level forms keep the window query. I choose this over asking the MDI client for its active child on every paint, because the flag tracks exactly what the client last told the child.

The new state needs lifetime care. The tabs bar is held as m_mdiTabsBar with a free notification, so Notification must clear both the bar and m_mdiTabsLink when the bar is freed. The destructor must remove that notification and release the client hooks, which restores the saved client proc, before the timers stop and the form detaches. Tests should check the caption state as focus moves between children, that freeing the bar leaves no dangling pointer, and that destroying the form leaves the MDI client working.